After the jigsaw grid cut, the cutter rescans the whole map picture, pixel by pixel, to find the white that no fill painted. The claims object already knows which regions no fill took, so this second pass is wasted time on large maps. The leftover white table should come from that knowledge instead. It must stay exactly what the scan finds, including after the frame fill takes a corner region and when the picture is narrower than the map.

Today the white table is built only by FindWhiteRows. It walks each scan line of the map up to the clamped width and height, looks for pixels whose three bytes are 255, merges adjacent ones into runs, and then marks the 32-pixel tiles those runs touch. In CutJigsawGrid, the TRegionClaims object is dropped at the end of the fill block, right after Paint. So the table of leftover white has to be found again by searching the picture. But every pixel still white after the paint belongs to a region whose Owner is below zero, and the region map can list those runs directly. The frame's flood fill from (0,0) is the one exception: it takes a free region after the claims have painted. So I capture that region before the fill and skip it.

I split FindWhiteRows into Start, Add and Finish, so both sources build the table through the same run-merging and tile code. Add must clamp x to the width, drop rows at or past the height, and join a run that starts one past the previous run's end. That matters because region runs that meet on a row must merge just as pixel runs do. The claims object then has to outlive the fill loop, and I reset it once the table is built. The test should compare Runs, RowStart, Tiles, Width and Height from both paths. It should cover the full map and a cropped width and height, with and without one free region flood-filled and passed as except.